Opening another song today tears down the current studio at once: playback stops and the song map vanishes before the new file has even been read. If that file then fails to load, the user loses their place. The studio, including its map, should stay as it is while the next file is read. The new song should replace it only once the file is ready, and then get only its own map.

In this song-map test, the current expectations assume a load clears the map immediately: right after `m.load` on second.wav the test checks that `songMap()` is empty. It also assumes a re-separation passes through a phase that can be waited on as `Phase::ready`, after which the map is empty. With the model now reading the file before replacing anything, both assumptions break. During the read the first song's map, 12 seconds long, is still there. So the check becomes that `songMap()->durationSeconds` stays near 12.0. The superseding third.wav load still has to end with only its own map, and second's map must never appear.

For `setMethod(refined)`, waiting for `phase() == Phase::ready` no longer says the separation has finished, since the studio probably stays ready throughout. The test should wait on `!m.isSeparating()` instead, which matches how the practice test waits. It should also drop the assertion that the map is momentarily absent, because that intermediate state is racy now. What the test pins down afterwards is unchanged: a fresh map arrives and `seen` counts three maps.